Functions defined in SWF 5 content currently capture the enclosing function's scope, so a nested function can read its outer function's locals. The Flash player does not do this before SWF 6. Movies that depend on that lookup failing, or on a name resolving to a timeline or global value instead, behave wrongly. SWF 5 functions should see only their own locals, their timeline and the globals.

In doDefineFunction every FunctionObject is built with f.scope as its captured scope, whatever the frame's SWF version. When a call later builds its scope chain on that captured scope, an inner function in a SWF 5 movie finds the outer function's activation and reads its locals. That is closure behaviour, and it only exists from SWF 6 on. The fix I want is narrow. When f.version is below 6, the function captures nothing and gets nullptr in place of f.scope. The timeline is still passed as f.target, so it is kept either way.

What I still need to check is how a call sets up its chain when the captured scope is null. It must still reach the target and the globals, or SWF 5 functions lose timeline variables. A test should define an inner function inside an outer one in SWF 5 and in SWF 6. In SWF 5 the outer local should be undefined unless a timeline or global value with that name exists. In SWF 6 it should resolve.